A project made in one interface language and checked in another loses its jump points. For example, a German project checked in English has its jump-point rows treated as ordinary missing files. Any language's jump word should mark a jump point. Checking a project whose folder is not there, such as a disconnected disc or network drive, should change nothing and say so. Older language files lack the newer messages, including the category-limit one, so they should show English text rather than an empty box.

Today `Language::load` reads Messages M1 through M57 with an empty default. `message()` returns an empty string for any key it lacks. Only `m_jump`, the current language's TJP word, identifies a jump point, and `ProjectCheck::run` and `ItemTable::isJumpPoint` compare against it with `iequals`. A German "Verweis" row checked under English is therefore not a jump point. The check then looks for it as a file and may remove or rewrite it. When the project folder is empty, the jump-point branch removes rows, and I still need to see how the search for missing files then handles every other row.

I will give `Language` a `JumpWords` set loaded from the base directory alongside the language file. An `isJumpWord` helper accepts either the current word or any match in that set, so callers do not repeat the two-part test. `ItemTable` copies the set in `useLanguage`, and the runtime item source carries it too. `ProjectCheck::run` returns early with `projectFolderMissing` when the folder is empty or not a directory. That makes the per-row empty-folder guards unnecessary, and the walk count always increments. The UI then shows M58 through `missingFolderText`.

For the new messages I will keep a small table of English texts for M58 and M59 with `kLastMessage` at 59. `addedMessage` serves as the default both in `load` and in `message()` for keys missing from the map, so a default-constructed `Language` also yields English. A translation present in the file must still win. Older keys such as M57 must stay empty when absent. Tests should cover these cases. Jump words from all four languages should match case-insensitively, with no trimming and no match for "". "Sprungpunkt" should not match when the German file gives "Verweis". M58 should fall back to English while a supplied M59 is kept.